The stats window should show the current publishing state line, which arrives as GBK text. Today that state has nowhere to go before the window is first opened, so it is lost. The window should show the latest state whenever it appears, including on first open.

Right now StatsLauncher makes the StatsWindow lazily in open(), and window() returns nothing until then. Callers that learn the publishing state early have no window to hand it to. If they call into the window directly, they have to null-check it, and any update that comes before the first open is dropped. I want the launcher to own this. It keeps the last GBK string in a std::optional<std::string>. It passes the string straight on if the window exists. In open() it replays the string right after constructing the window. Using an optional rather than an empty string keeps "never set" apart from a state that really is empty.

Storing the string in StatsWindow isn't possible because the window doesn't exist yet. The header needs <optional> and <string>. StatsWindow::showPublishingState probably still needs a look, to confirm it takes a std::string. There is one edge case. statsWindow is a QPointer, so if the window is destroyed, the next open() builds a new one and replays the stored state. A test should cover that, plus setting the state before the first open and updating it after.